The native execution template type is defined in the market module but never reaches Python, because it is missing from the module's class registration list. Scripts cannot construct or receive it. It should be exposed as a Python class alongside the prepared market and strategy program types.

This file builds the extension module from a single initializer list, kClasses, of binding::ClassDef pointers, each annotated with the .cpp that defines it. Only classes in that list are registered, so a ClassDef like market::kNativeExecutionTemplateCore (presumably defined in market/template.cpp) stays invisible until it is listed here. I need to include "market/template.hpp" so the declaration is visible, and insert the entry. Registering from template.cpp on its own would break the pattern of one central list.

Order probably matters. If the strategy program refers to templates, say through a return type or method argument, the template class has to be registered first, so I place it after kFullPreparedMarketCore and before kNativeStrategyProgramCore. I should confirm that template.hpp really declares the ClassDef extern in the market namespace. A test should import the module, check that the template class is present under its expected Python name, and build or fetch one through the strategy program path.